The game state is compared against bare numbers (0 for play, 1 for title, 2 and 3 for the two menu states) all over the code, including the solver driver. It is hard to read and easy to get wrong. The states should have names everywhere, and behaviour should stay exactly the same.

In driver_start the solver checks that g_game.game_state is 1 before sending space, and that it is 0 with a room loaded afterwards. Those numbers only make sense next to the field comment in the game state header. The same literals appear in the frame driver, the menu key handling and startup. I'm giving the four values names in an enum next to GameState: playing, title, menu-continue and menu-new. Then every comparison and assignment uses a name. The values have to stay 0..3 because they are stored in game_state, and title_frame uses them to index g_game.titles. So the enum fixes the numbers explicitly, and the range check in title_frame becomes GAME_TITLE..GAME_MENU_NEW.

In the driver, only the two comparisons change. The error messages and the flow stay as they are. A useful test runs the solver start-up with no save present. It should still find GAME_TITLE, start a game, and reach GAME_PLAYING with a room. Any other literal game_state comparisons elsewhere still need a look.